The editor's test fixture is too thin for the tests we now want to write. Every test has to rebuild its own menus-enabled checks, message-box expectations, test images and "has changed, save it?" prompts. Error-box tests hard-code the engine's wording, so they break whenever that wording changes. There is also no way to start the editor on a pasted image that has no file behind it. The fixture should offer these pieces directly, so a wider set of editor tests stays short and readable. That set covers menus, pasting, saving, errors and closing.

Right now the fixture header only declares its helpers. The destructor, `start`, `startWith`, `expectSomeErrorBox`, `open`, `expectOpenDialog`, `answerOptions`, `openMenu` and `expectInformation` are defined out of line, probably in a companion source file. Each test file also repeats its own `using platform::Answer` and similar declarations and includes `ImageView.h`, `Error.h` and `ImgX.h` itself. The menu test file currently does exactly that. This works for one test file. It doesn't scale once several files need the same scaffolding plus more of it.

I'll move every definition into the header as inline members and put the `using` declarations for `Answer`, `Buttons`, `FileDialogResult` and `Icon` inside `testing_support`. A test file then needs only the fixture header and `using namespace testing_support`. I could keep the split and add the new helpers to the source file, but these helpers are thin wrappers around lambdas and the prompter, so one place to read them is clearer. The old out-of-line definitions then have to go, or they'll clash. That companion file, and the build entry that lists it, still need a look.

Several new helpers go in. `filled` makes a solid-colour RGB32 image. `startWithPicture` loads a picture through `LoadFromPicture` so the document has no file. `pixel` reads back the engine's image. `enabled` lists the enabled, non-separator items of a menu, optionally after firing its `aboutToShow`. `expectBox` scripts a plain OK box. `expectChangedQuestion` scripts the "has changed.\r\n\r\nWould you like to save it?" prompt with Yes/No/Cancel under the "ToolBox" title. `engineErrorText` is the important one. It makes a fresh `ImgX`, lets the test provoke a failure and builds the same "Error: N\r\n\r\ndescription" text the editor should show. Tests then compare against whatever the engine actually throws rather than a copied string. If nothing throws, it calls `ADD_FAILURE` and returns empty, so a test can't pass by accident.

I'm also changing a few existing helpers. `open` will start the editor itself when `zarn` is still null, so `startWith` is just "write a 40 x 30 file, then open it". `expectOpenDialog` gets a title parameter defaulting to "Open", for dialogs that share the open-file prompt under another title. `expectInformation` narrows to a 40 x 30 image plus a colour count, since every caller uses that size. That also keeps the digits free of locale grouping. Its text is built lazily inside a lambda, because the file is written only after the expectation is scripted. The "File Size" line appears only when the size is above 99, matching the box's format.

There are some edge cases. `answerOptions` has to answer from a zero-delay timer, because the options dialog runs its own modal loop. It asserts that `imgAtrib()` exists and is visible before adjusting and clicking OK or Cancel. `expectSomeErrorBox` echoes back the last asked text, since the description contains a temp path, and tests check the number afterwards. The destructor deletes through the `QPointer`, which is simply null if the editor already destroyed itself.

The tests that use this should pin down several things. The full menu tree and its captions. Which items are enabled for an empty editor, an opened file and a pasted picture. The exact error boxes taken from the engine. The information box after Save As. The changed-document question on close, with each answer.